The program comes up translated into the user's language, but Help always opens the English help collection beside the executable. A German or French user gets German or French menus and English help. Help should follow the same language choice as the translations: use the user's language where a help collection for it is installed, and fall back to English otherwise.

Separately, the benchmark build needs a way to make a quiz note run out of time quickly, so a test does not wait the full countdown.

Today FormCreate hands AppHelp a single path, ExeFolder() plus "Quavix 2.qhc", so THTMLHelp only ever knows the English collection. The translations, by contrast, are chosen from the locale. Help never looks at the locale, so the two disagree for every user whose language has a translation. I want the help choice made the way the translations are made: walk QLocale().uiLanguages() and stop at the first English entry. For each language, try help/<code>/Quavix 2.qhc under the executable's folder, the territory's own code before the bare language, so de_AT comes before de. Skip duplicates, and end with the English file beside the executable.

I'd rather pass THTMLHelp an ordered list, through a new SetHelpFiles, than check at start-up which file exists and pass one name. The collection is opened lazily, only when help is first asked for, and a file can exist yet fail to open. Letting the help wrapper open the first collection it can actually read keeps start-up cheap and still falls back to English. FileName then means the first candidate, and OpenedFile tells which collection is in use. The list builder belongs next to InstallTranslations, taking the locale and folder as parameters so a test can call it directly.

While here, I name tmrCount_ "tmrCount" so the benchmark probe can find it and shorten the countdown. sound_ and soundCues_ now take this as well, which probably follows a constructor change in those classes that I still need to check. Tests should pin the list's order for de_AT and fr_CA, and check that an English locale yields only the English file.